The coupon-code settings of each reader type (the CouponCode, Gs1128, Ean13 and UpcAPreamble fields) are spelled out by hand in more than one place, e.g. in the long-range and imager coupon rows of the Barcode page. Those copies can drift from the UPC-A dialog's copy. Each reader type should have one shared definition of its coupon bytes, used everywhere.

Today the Barcode page tables build each CouponRow from a CouponBytes literal that names readerField("longRangeCouponCode"), "longRangeGs1128", "longRangeEan13" and "longRangeUpcAPreamble", and the same again for "imager". The UPC-A dialog probably needs the same four fields. The header already builds reader field names with project::reader_map::joined<Area, ...>, as the redundancy binding does. So I add a variable template couponBytes<Area> next to it. It pulls in coupon_code_note.h for CouponBytes, and the Barcode page tables include upc_ean.h and use upc_ean::couponBytes<"longRange"> and <"imager">. While I am here, I also share the supplemental-redundancy enabling rules as redundancyRules<Id>. They key off the Id's RedundancyEdit, RedundancyLabel and SupplementalsList, which UpcE1ImagerId already had with the same values as UpcE0ImagerId, so both dialogs can use them, and UpcE1ImagerId becomes an alias of UpcE0ImagerId.

The field order must match the CouponBytes constructor: coupon code, GS1-128, EAN-13, preamble. A test should pin down that the joined names for both areas resolve to the same reader-map fields the hand-written strings did. It should also check that the two Barcode-page coupon rows read and write unchanged bytes.